The stub 3ds Max used in the node's tests can only exit with a status from 0 to 255. It also cannot print script output the way real 3ds Max does. Real 3ds Max reports errors with negative return codes, such as -8 for a licence error, and 3ds Max 2016 and later write scene-script output as UTF-16. The stub needs to do both, so tests can check how the node handles error codes and whether that output reaches MaxLog.txt unchanged.

Today `Behaviour::exitCode` is described only as the status after a normal run, and the parser that fills it limits `exit_code` to 0 through 255. A behaviour file therefore cannot ask for -8. I widen that parser bound to the full int range and note in the struct comment that 3ds Max's codes can be negative. How a negative code shows up to the node after the platform truncates it is not this struct's concern. The planned test expects the log to read "status 248" for -8.

For the output, I add a `scriptOutput` string to `Behaviour`. An empty string means nothing is printed, matching the convention of `messageBoxTitle`. The parser sets it from the `script_output` key, and the run writes it once the stub is online, recording success or failure. The test should give a non-ASCII line, exit with -8, and check three things: the job fails, the status JSON names the licence error, and MaxLog.txt contains the UTF-16LE bytes with CRLF.